The grid's virtual-column expression dialog gets its column work table from a global data module, `dmLogoAppForm`, and gets nothing when that global is missing. It should take the table from the form that owns the grid, the way the other grid and printing code is moving to, so that behaviour does not depend on hidden global state.

Today `LigueExpressoesGrid` connects `ColunasVirtuaisPedidas` to a lambda that captures only `g`. It fills `cv.OxCol` from `dmLogoAppForm->Cache.tb_TodosCampos`, or from nullptr when the global is unset. The function already receives `TfrmLogoAppForm &Main` but never uses it. The sibling code is being changed to read from `Form.TabelasCache()`: the properties handler in `CriaPaginaGrid`, `GravePacoteAnalise`, and the print helpers. This handler is the one left on the global, so it should follow the same path.

I take the address of `Main` into a local pointer and capture it by value next to `g`. Then I read `main->TabelasCache().tb_TodosCampos`. Capturing the reference itself would also work, but a named pointer makes the lifetime easy to see. The connection is bound to `g`, which probably does not outlive its form. Note that the null check on the global goes away. `tb_TodosCampos` itself can still be null, so I need to check that `TfrmCamposExpr` and `TColunasVirtuais` accept a null `OxCol`. A test should open the expression dialog and confirm it sees the same column table as the form's cache.